French advice for an affliction being let go, such as failure or doubt, has only three phrasings, so it repeats quickly. It should also offer "tournez la page de …". Separately, "awareness" is rendered in French as "conscience", which readers can take as moral conscience. It should read "lucidité". The advice test data must accept the new wording so the French output stays checked.

Each test row gives a card number, the English advice the card may produce, and the French advice it may produce. adviceFollowsFromTheCard probably checks that the generated sentence is one of these. For the waning affliction rows (failure, doubt), the French list holds three frames: "laissez partir", "ne ranimez pas", "laissez à … le temps de s'en aller". I am adding a fourth frame, "tournez la page {de x}", to the French patterns, so both rows must accept it. The article has to contract: "de l'échec" for the elided form, and "du doute" because "de le" becomes "du". That makes the rows a good check that the {de x} rendering handles both cases. The English lists keep their three entries, and the two languages need not match in count. I still need to look at whether the pronoun form used after the concept is already named reads well.

For card 360, the quality row still uses "awareness" in English. In French I am switching the concept's name from "conscience" to "lucidité" rather than adding a reversed or special-case phrasing. Both nouns are feminine and start with a consonant, so "la" and "de la" stay as they are. Only the noun changes across all seven expected French sentences, and the test should pin exactly that.